The stream command only runs headless today. It starts the camera with Tavrin_StartPreview, pulls frames with Tavrin_GetImage and prints the rate and processor time, but nothing ever appears on screen. Now that the SDK can put its windows on a real X display, someone running the command at a desktop should see the SDK's own preview window, and closing that window should end the stream cleanly. With a window showing, there should also be a way to stream until the window is closed rather than for a fixed count. Runs without a display should behave exactly as before.

Right now runStream parses --frames (1 to 1000000, default 300), --wait and the colour mode. It calls Tavrin_StartPreview and then loops on Tavrin_GetImage until it has the requested number of frames or no frame has arrived within kStallLimit. It reports rate and processor time, and fails with "the frames stopped arriving" if fewer frames came than asked for. It creates no window and never pumps messages. The SDK now shows top-level windows when DISPLAY names a display and TAVRIN_DISPLAY is not "off". Input to such a window, including WM_CLOSE from its close box, is posted to the thread that created it. So if this thread opens the SDK's preview window, this thread also has to deliver those messages, or the window will sit there unresponsive.

I'll decide once, up front, whether a window will be on screen, using the same rule the SDK documents: DISPLAY is set and not empty, and TAVRIN_DISPLAY is not "off". When that holds I call Tavrin_Preview, which gives the SDK's own window, instead of Tavrin_StartPreview. I'm not building a window of my own, because the SDK's preview already draws the stream, and the command is meant to exercise the SDK. Inside the loop, before each Tavrin_GetImage, I drain the queue with PeekMessageA and DispatchMessageA. I note whether a WM_CLOSE went by and still dispatch it, so DefWindowProcA destroys the window as the header says. A close breaks the loop and sets a flag. Peeking rather than blocking keeps frame delivery going, and since GetImage is called with a wait of 1 the loop does not spin hard.

Closing the window is a normal ending. The report still prints, followed by "the preview window was closed", and the command exits with kExitOk even if fewer frames than requested came in. With a window showing, the lower bound for --frames drops to 0, meaning stream until the window is closed. The loop condition accepts frames == 0. If a stall ends that run instead of a close, the command still reports the frames stopping. Without a display the minimum stays 1, so 0 is probably rejected as a usage error there, as it is today.

One edge needs a look. My check reads only environment variables. The SDK also keeps windows in memory when the server refuses the connection or its display module is missing. In that case this command would call Tavrin_Preview for a window nobody can close, and a --frames 0 run would only end through the stall limit. I should also check how the per-frame processor time line behaves when a window is closed before any frame arrives, since it divides by the number of delivered frames.

Tests should cover these cases. With TAVRIN_DISPLAY=off or no DISPLAY, the command behaves as before and --frames 0 is refused. On a display, the preview window appears, and a WM_CLOSE delivered to it ends the run with the closed message and a success exit. A counted run on a display still stops at the requested number of frames.